The scripted test server can only read a single line or a fixed byte count. That makes tests awkward when the client sends a variable number of lines before a known terminator. Tests need a script step that consumes client lines until a given line arrives, so they can stay short and robust.

Today `script_server::play` handles `read_line` inline. It receives one byte at a time, appends each byte to `received_` under `mutex_`, stops at CR LF, strips those two bytes and pushes the line into `lines_`. To skip a run of lines ending in a known one, a script would have to list exactly that many `read_line` steps. That is brittle whenever the client's output varies.

I'll add a `read_until` kind to `step` and carry the terminating line in `text`. The byte loop moves into a private helper, `receive_line`, which returns false when the client is gone, so `read_line` and `read_until` share it rather than duplicating the loop. `read_until` loops until the line equals `text` or the connection closes, and it does not record these lines in `lines_`. Everything still goes into `received_`. When the connection drops mid-line, `read_line` still pushes the partial line and `open` becomes false. A test should check that `received_` keeps all bytes and that `lines_` gains nothing from `read_until`.